The template check does not refuse what a render refuses. It looks only one level into included files. An error, a cycle or too deep a chain two includes down goes unreported. The includes inside layouts are never checked. The check also ignores the template size limit, the include depth limit and errors past the parser's cap. A template can pass the check and then fail to render. The check should take the same options as rendering, including the case where it is called with them directly. It should report the first fault a render would meet, at the tag that leads to it.

Today VekCheckTemplate parses the text, lists the parser's errors and warnings, and checks the pair nesting against MaxDepth. With a root, it locates every include and extends. For an include, it parses the included file from the HTML state the tag stands in, once per file and state. It reports that file's first error or a start/end state mismatch. It never looks at the includes inside that file. The layout chain has its own loop, with a path list for cycles and a fixed depth of 16. If the chain is clean, it places the blocks and reports their escaping errors. The layouts' own includes are ignored. Rendering now goes through a shared resolver that applies the size limit, the error cap, the nesting limit, include resolution and the layout chain. So the check's handwritten copies of those rules drift from what a render does.

I want the check to ask the same resolver. It will take TVekStdTagsOptions with Lenient forced off, because the check must find what a strict render refuses. The old signature stays as a thin wrapper that fills TagBeg, TagEnd and MaxDepth. An oversized text is reported alone at line 1, column 1, since parsing it would be pointless. When ErrorCount exceeds the listed errors, one extra issue after the last listed error says how many more there are. The nesting limit comes from TooDeep rather than my own FirstAtDepth arithmetic.

For includes I need the whole tree, not one level. Recursion is the obvious shape, but the include depth is bounded only by an option, so I would rather walk it with an explicit stack of templates, each with its next node to visit and the open list the resolver needs for cycle detection. Each file-and-state pair is visited once. I remember its fault, or its height, meaning the deepest chain of includes below it. When a later tag reaches an already-visited template, that template's height plus the currently open depth tells me whether MaxIncludeDepth would be passed from this deeper position. Without the height, memoising would hide depth faults that a render from another place would hit. When a fault is found, every template on the stack is marked with it, so other tags reaching them report it without walking again.

The message should name the place of the inner tag and carry an "include: " prefix once, not once per level. A fault at the top tag is probably already phrased by the resolver, so I prefix only when the fault came from below. A set of offset and message pairs keeps a tag from reporting the same fault twice. Includes are followed only when the page has no parse errors, as before. With errors, I just locate the file.

For layouts I take the chain from the resolver. If its fault lies in the page itself, it is reported at its own offset. Otherwise it is reported at the extends tag. A clean chain gives the page's placed-block errors. Then every layout's includes are walked with the page and all layouts in the open list, so a layout that includes its page is a cycle, as a render would see it. These faults go on the extends tag, naming the place in the layout.

Tests should pin down several cases: an error two includes deep, reported at the top tag; an include cycle; a chain that passes MaxIncludeDepth only when a shared file is reached from a deeper tag; a layout including its page; an oversized text giving a single issue; the "more errors" line; and the old signature giving the same issues as before for a simple case.